The comments in CResizableDlg::OnInitDialog and CResizableDlg::ApplyLayout carry step numbers such as "1.-3.", "4.-7.", "2." and "5.-6.", and ApplyLayout's first step is marked only "// 1.". These numbers point at a sequence that nothing in the file defines, so a reader cannot tell what they count, and they will drift as steps are added or merged. The comments should describe what each block does, with no numbering. The first guard in ApplyLayout needs a real explanation of why it returns early. Behaviour must not change.

In OnInitDialog the comments are "1.-3." before the base dialog initialisation, the saved-rectangle load and the small icon, and "4.-7." before the grip setup. In ApplyLayout they run from "1." to "5.-6." across the early-return guard, the limits computation, the window-rectangle correction, the margin-inset layout rectangle and the redraw-suppressed placement. The numbers refer to some numbered description I cannot locate here. Ranges like "1.-3." over one comment show the numbers count steps, not the commented blocks. I can either explain the numbering somewhere or drop it. The prose after each number already says what the block does, so I drop the numbers and keep the prose.

The one comment that is only a number is the guard. It returns if there is no root pane (GetRoot()), no window (IsWindow()), or if m_bApplying is already set. That last check keeps ApplyLayout from re-entering, probably because moving the window or placing panes can trigger another layout pass. The new comment should say all three: nothing to lay out without a pane tree or a window, nor while a layout is already running. It needs to be short enough to sit above the line. The other comments keep their current wording minus the prefix, including the two-line note that a maximised or minimised window's size belongs to the window manager.

Only comments change, so there is nothing for a test to check. A build and the existing resize behaviour should be unaffected. I should still search the rest of the project for other comments using this step scheme, so no stray "3." refers to a list that no longer exists.